The game driver tests leave two gaps. Escape on the map is checked for its menu and the help window but not for the star shop. The shop should close on one press, and the map's menu should not open in its place. The tests for a game closed, terminated or killed during the end-of-level run only check that the level is saved as completed with a first-star score. They never check the stars and silver it pays. A player who quits mid-run should get what watching the run to the end gives, and never be paid twice. Separately, one test's comment sits above the wrong test.

The Escape test drives a script through the in-level menu and its exit question, then reaches the map through the menu's way out. There it opens and closes the map menu and the help window above it. It compares every "dialog" line against an expected list that ends with "dialog map_menu_ui" and then "dialog none". The star shop is another window the player opens from the map, and it is not covered. I want to add a tap on btnBuyStars, wait a second, ask for the dialog, press Escape once, and only then ask for the state. The expected list then gains "dialog buy_valuta_window_ui" followed by "dialog none". That pins two things: the shop is the window that opens, and one Escape leaves no window at all. If Escape handling swapped the shop for the map's menu, the final line would read "dialog map_menu_ui" and the test would catch it. The asked states stay GameLevel then MainModeMap, because the new steps add no state line of their own.

While I am in this test I see the comment about a board without a move, shuffled so play goes on. It sits above the Escape test, stacked on that test's own comment. It belongs to ABoardWithoutMovesIsShuffledAndPlayGoesOn, so I move it there and extend the Escape comment to mention the star shop.

The larger need is the end-of-level run. The two tests here, AGameClosedDuringTheEndOfLevelRunKeepsTheWin and AGameKilledOrTerminatedDuringTheEndOfLevelRunKeepsTheWin, read only the MainMode section. They check the completed byte at 42 and a best score of at least 240 at 43. They say nothing about the profile's levelStars or silver. So a close that cut the run short and lost its rewards would pass, and so would one that paid them twice. The first level's win test in this file already checks silver and stars against the best score, but only for a run watched to the end.

I would rather not keep growing these two tests here. I am giving the question a file of its own with a clear rule. Close and SIGTERM play the run out and pay exactly what watching to the end pays. SIGKILL leaves whatever had been paid by then, never less than the decided win. Nothing is paid twice. The baseline comes from an actual watched run, polling until the win window shows, rather than numbers written into the test. That keeps the comparison honest if the reward rules change.

The timing also needs care. The old tests used fixed waits after the swaps ("2", "5", "9", and "3"/"8" for kills), so the moment of the win drifted with the level's cascades. Going one swap at a time and asking for the win after each gives a fixed starting point for the run. The SIGTERM case keeps one thing from the old test: the driver runs frames only between commands, so the process needs one more command after the signal to see it.

Once both old tests move, this file no longer uses DriverSession or signals, so I drop signal.h and support/driver_session.h from its includes. The new file takes them over. What the moved tests must pin down is equality of the paid best, stars and silver with the watched baseline for close and SIGTERM. For SIGKILL they must check a completed level with its score and rewards no lower than the decided win, and no higher than the full run's pay.